Two small inconsistencies appear when switching collections or moving between cards. First, if a collection's stored tab-bar page is one it no longer offers (from a hand-edited or outdated setting), the tab bar shows a page that isn't available instead of falling back to the first offered one. Second, when a card is reached directly, for example by a drop or a Capsure pick, the colour wheel keeps pointing at the old segment even if the new card belongs to another one. The textures also aren't laid out as for a new card. Both should follow the current state.

In applyCollection, the stored tab page is only corrected when tabPageIndex returns 0. So a stored value that is non-zero but absent from the list that TabBarWidget::pagesOffered builds from tabBarPageOrder and availableTabBarPages stays as it is. I will always compute the offered pages and reset to offered.first() whenever the stored page is not among them. This covers 0 too, provided 0 is never a real offered page. That is probably true, since the old code treated it as "none", but I should confirm it against the TabBarPage enum. If nothing is offered, I leave the value alone, as before.

In pageChangedInteractively, the code stores the new page index and refreshes with TexturesSlot::RowChanged. It never touches the segment, so a card that sits in another segment leaves the wheel stale. I'll add a private helper, declared in the header, that loads the card through DB::loadPageByIndex and returns quietly on any status other than StatusOk. When the card's segment is positive and differs from segmentIndex, the helper stores it and calls colorWheel->update(). A segment of 0 or less is taken to mean the card has no segment, so the stored one stays. The refresh then uses TexturesSlot::PageChanged, because this is a change of card rather than a row move. It is worth checking that PageChanged lays out textures the way a fresh card needs.

Tests should pin down three things. A stale non-zero tab page falls back to the first offered page. A valid stored page is kept. Picking a card in another segment moves the stored segment, while a card without a segment leaves it unchanged.